When a peer never takes our connection because its queue of waiting connections is full, the process starts and other peers work, but nothing tells the user that peer is being missed. It should write a "peer unreachable" line to stderr, and stopping must still finish promptly.

The test APeerThatNeverAcceptsHoldsUpNoStart fills a fake peer's listen queue, starts a process that offers A, and checks that a second process can still call A. It then closes the filling connection and the listener and expects a fresh client to be answered. It only proves that nothing blocks. It says nothing about whether the stuck peer is ever reported, so a silent give-up would pass. I want the test to wait up to 30s for "peer unreachable" on the first process's stderr. That wait has to come before filling.Close() and ::close(listener), while the peer is still genuinely unreachable.

The report probably comes from the transport's periodic sweep, which re-arms its timer every kSweepPeriod. That sweep needs a look. If a sweep is due just as the stop cancels the timer, Sweep() arms the timer again. The transport's thread then never runs out of work, and the stop waits for ever. So Sweep() should return at once when Stopping() is true. That is simpler than tracking the cancel race inside the handler.